The main window can be dragged down to any size. When it gets small, its parts get clipped. The tool bar loses tools, the status panes cut off their text or run past the bar's edge, and the help pane's controls no longer fit. The window should refuse to shrink below the size its parts need, so that everything stays whole and usable. A GUI test should prove this, and it should save a screenshot of the window at its smallest.

Today CMainFrame opens at 900 by 640 and sets no minimum size, so the user can resize it to anything. The status bar has a stretching message pane plus fixed-width panes, sized in SetPaneWidths. The tool bar and the help pane have their own natural sizes. Nothing relates any of these to the frame's smallest size, so shrinking the window cuts them. The fix belongs in the frame. It should compute a least client size from the tool bar's best width, the sum of the fixed status panes plus some room for the message pane and the grip, and the help pane's docked width and smallest height. It should turn that into a window size with the border added and set it as the min size. The bars' real heights are only known once the window is laid out, so the calculation probably has to run again on each size event, not just once in the constructor.

This file gets a test in the MainFrameGui fixture. It sets the frame to 300 by 200 and pumps events until the size leaves the initial 900 by 640. It then checks these things:
- the frame is at least GetMinSize
- the tool bar is at least its best width
- every pane from kFixedPane up to kPaneCount is wide enough for its text and ends inside the status bar's client width
- the help bar has no fit faults against help_bar_wnd.xrc, using the window_fit support helper

It also saves a screenshot of the smallest window.